The covering-grid tool handles only one search: all-sky with a single spin-down, a four-parameter grid. We also need directed searches, which have no sky position, and one, two or three spin-downs, chosen in the settings with Search=Directed and Spindowns=N. Each family needs its own Fisher matrix: the covariance, over the observation, of frequency, the spin-down powers of (t + x) and, for all-sky, the two ephemeris series. The existing all-sky, one-spin-down matrix must stay exactly as it is so that current grids do not change. The tests must confirm all of this.

Today `timeMoments` streams the two ephemeris series through `MomentSums` and returns nine Simpson moments: Y and X, their products with t and t², and YY, YX and XX. `fisherReduced(moments, x)` builds the 4×4 all-sky matrix from these moments at an initial time x. That is enough for one spin-down. With more spin-downs, the all-sky cross terms between (t + x)^j and the series need t³Y, t³X, t⁴Y and t⁴X, which we do not compute yet. The directed families need no series at all. Their entries are moments of polynomials in t, so they have closed forms.

So I will give `MomentSums` an optional flag for the four higher moments. It appends them after the first nine, in the same chunked pass, using the same extended-precision Simpson sums and end-point handling. I prefer this to a second pass over the ephemeris. The streaming path is already how long series get fed, and reusing it keeps the first nine numbers identical whichever flag is set. A general `fisherMatrix(moments, x, shape)` then serves every family. The classic shape must return exactly what `fisherReduced` returns, bit for bit, so existing outputs stay the same.

There are some edge cases. A nonzero x shifts every spin-down term, so the entries come from a binomial expansion of stored moments in t. The test should try x of 0, 0.37 and -1.5. Directed shapes should accept an empty moment vector. All-sky with two or three spin-downs, given only the nine classic moments, must throw `std::invalid_argument` and not read past the end. At x = 0 with one directed spin-down, the matrix is 1/12, 0, 1/180, the variances of t and t² on a unit interval centred at zero. That makes a good exact check.

Beyond the matrix itself, the settings parser probably needs to read Search and Spindowns and reject counts other than 1, 2 or 3. Designs that assume four parameters, such as the thin lattice, coverage below 1 and the exact covering, have to refuse the families they cannot serve. Grid files then carry 1 + d² numbers and Fisher files d², with d the family's dimension. Those parts still need a look as I go.

The test in this file should check several things. First, that moments streamed in stretches of 300 equal both `timeMoments` and `higherTimeMoments` exactly. Second, that the classic shape equals `fisherReduced`. Third, that for each of the five other shapes, every entry matches a reference quadrature of cov(f_i, f_j). The tolerance should be scaled by the square root of the two diagonal entries, because the entries differ widely in size. Fourth, that each matrix is exactly symmetric and has d² entries.